Several statements in the CLI sources, including two error-message fprintf calls and a constant array in another file, are wrapped across lines at a narrower width than the project now wants. They should be reflowed to the wider line limit so the code reads consistently. Nothing about behaviour or message text may change.

Today loadDataSet prints its failure message through an fprintf whose argument list is split so that r.reason.c_str() sits alone on a continuation line. attemptIndex wraps its "has %d attempts; there is no attempt %ld" report right after the format string. In another file, TargetDirectionNames is broken with "rear" pushed onto its own line. All of these breaks fit a narrower column limit. With a wider limit, loadDataSet's call fits on one line. The attemptIndex call still needs one break, but it can come later, after command.c_str().

I want to reflow only these statements and not restructure anything else, such as extracting a helper for the repeated "kenvoplat-cli %s:" prefix. That keeps the change purely cosmetic. The main risk is a stray edit to the format strings, the argument order, or the array contents. I'll check those stay identical. No new test is needed. Existing tests on the error text and on the direction names, if there are any, should pass unchanged. The formatter configuration probably needs its column limit raised so this layout sticks, and other files likely need the same reflow.